Several things in the main script editor tab misbehave around the text editor. Selecting a node keeps the previous item's background colour when the new item's board has no background colours, and such items even get that stale colour written back into them. Non-item nodes behave the same way. The editor also still offers a background colour where none applies. The colour preview does not follow the caret. Merely showing a node overwrites the font remembered for the next new item. Saving to a file clears the modified state, so closing the editor no longer asks whether to keep the edits. The "space" button should insert the new-item text at the caret. All of these should be fixed.

Today stTreeSelect loads the node's text, symbol width and fixed flag into veText. It sets the model's default background colour only inside the item branch, and only when v.ShowBackColor is true. Every other case keeps whatever default the previous node left behind. veTextChange then compares n->BackColor for a Type 1 node against DefaultBackColor and writes it back whenever they differ. So an item on a board without background colours can pick up the last item's colour just by being selected and edited. It then gets marked modified. The cause is that the default is only ever overwritten, never reset.

I want a single per-selection decision, kept in a member backColors_. It is true only for an item whose board shows background colours. When it is true the default becomes v.BackColor, otherwise it becomes 0. The same flag tells the editor, through SetBackColorChoice, whether to offer a background colour at all, so the user cannot pick one that has no meaning. The write-back in veTextChange also has to check backColors_. Without that, the 0 I set for a board without colours would still be copied into n->BackColor and flag the item as modified. I set the default before the CharColorPreview1 refresh in stTreeSelect, so the preview shows the right colours for the new node. The old conditional call in the item branch goes away, since it would now repeat the work.

The preview today is refreshed only on selection. When the caret moves over differently coloured text, CurColors changes but nothing tells CharColorPreview1. I connect veText's StateChanged signal to refresh it. That catches caret and selection moves, not just text changes. Whether StateChanged fires on every caret move still needs a look in TVisEdit.

veTextCurFontChange always copies CurFont into svc_.LastFont. During stTreeSelect the updating_ guard is probably set, and SetText moves the current font. So just browsing nodes changes the font the next new item starts with. Only a font the user chooses should count, so I skip the update while updating_ is set. The imgFonts repaint still runs either way, since the view must show the current font.

btnSaveClick calls svc_.SetModified(false) after writing the file. Writing a copy to disk is not the same as accepting the edits in the script the program runs. Clearing the flag makes the close-time prompt think there is nothing to keep or drop. I remove that call and keep SaveConfirmed = true, so the successful save is still recorded. I still need to check that nothing else relied on the flag being cleared here, for example a title-bar indicator.

The space button today calls InsertText with two false flags. Probably that does not insert at the caret the way a user expects. I switch it to an insert-at-caret call on TVisEdit, which I need to make sure exists or add. Tests should pin down several things. Selecting an item with ShowBackColor after one without, and the other way round, should give the expected default colour each time. Editing an item on a board without colours should leave n->BackColor untouched and not set modified. Showing nodes should leave LastFont unchanged, while a font the user picks updates it. After a save the service should still report modified. Moving the caret over coloured text should update the preview.